On a long report read in windows, the grade chart asks how many rows hold each grade on every read, and today that count costs a separate query of its own. It should be counted while the keys are read instead. Separately, every consumer of a report's full row set (spreadsheet export, agreement input, protocol PDFs) carries the same "read whole or use as is" boilerplate, which should become one uniform call.

Right now countValues(field) on a windowed list has the engine count values once per read of the list, in a statement of its own, beside the read of the keys. The grade chart asks for this on every read, so each refilter or resort pays for two passes. windowOrder() already builds the order handed to the window from the sort and filter. If I let the dataset name one counted field and pass it into that order as a third member, the window can count while it reads the keys. The dataset needs a setter and a member for this, besides that change to windowOrder(). Whether countValues itself then uses the count made during the key read still needs checking in the window code.

readWhole() returns null for rows that are held, so every caller falls back to the dataset itself when it is null. SpreadsheetStaging also keeps a second stage overload just to keep a shared_ptr alive. I'll replace it with everyRow(), which returns a shared_ptr<const Dataset>. For a windowed list it owns a fresh whole read. For held rows it is an aliasing pointer to this that owns nothing, so this dataset must outlive the work. That removes the overload, and fillRecord captures the pointer directly. The test needs to show three things. A counting dataset gives the same rows as the whole one. Its counts match the whole one's counts. And everyRow() returns the dataset itself when rows are held, and a distinct non-windowed dataset otherwise.